A plugin object's exports, GetRawData and SetRawData, call the derived object's Serialize. If Serialize throws, the exception probably escapes across the export boundary into the host, which cannot handle C++ exceptions. A throwing Serialize should count as an ordinary failure. GetRawData should return null, leave the caller's size alone and drop any block it handed out before. SetRawData should not throw. Separately, copying or assigning an object must never make two objects share one raw-data block. Each copy must build its own block, and the original's block must stay valid after a copy dies.

GetRawData runs the derived Serialize with storing set and returns a block it owns. It writes the block's length into the caller's size. SetRawData runs Serialize with storing clear. The existing copy test only checks that copying keeps the owner HWND and that the source still returns a non-null block afterwards. Its comment says a copy has no buffer of its own. Nothing checks that a copy's block differs from the original's, that the original's block outlives a destroyed copy, or that assignment copies the state. A bug where the copy shares the pointer, or frees it twice, could slip past that test.

The bigger gap is exceptions. Nothing I know of stops an exception from a derived Serialize from leaving these exports. A host calling through the plugin interface has no way to catch it. I want each export to catch everything and turn it into that export's normal failure. For GetRawData that means returning null. I am choosing to also free the earlier block rather than keep it. A stale pointer from an earlier call would describe state that no longer serializes, and the caller would have no way to tell. The size stays untouched because no new block was made. SetRawData has no result to check here, so it only needs to swallow the exception.

In the tests I give Counter a throw_in_serialize flag that throws a std::runtime_error at the top of Serialize, before anything is written. The new test does one good GetRawData and then turns the flag on. It sets size to 55 and expects null with size still 55. It then expects SetRawData on "1 0 " not to throw. Last, it checks the recorded storing arguments are exactly 1, 1, 0. That proves each export really reached Serialize and did not short-circuit.

For copies, I make the copy inside a scope and give it a different count. I check that its block is non-null and not the original's. After the copy is destroyed, the original's block must still start with "3 0 ". For assignment, c gets its own block first. After c = a, c's count must be 3 and its new block must differ from a's, with a's bytes still intact. If the implementation already behaves this way, these checks just fix that behaviour in place.